Replaying the workstation journal has two problems. When a kept journal only needs its spare files cleared, replay still sweeps the temporaries of carried files, which belongs to undoing a unit. The check that the journal folder is the same one the journal recorded also trusts whatever the folder lookup returns, even when the folder is not there. On top of that, the registry root mapping, the root-name text and the trailing-backslash helper are copied across several files. A kept journal should only lose its spare names, and a missing journal folder should never count as a match.

Right now PlayJournal calls RemoveTemporariesOfCarriedFiles before it builds the Playback, whatever the journal state is. After that it either removes kept files or undoes the journal. So a journal in the Kept state, replayed in any mode other than UnitFailed, gets the temporaries sweep too. That sweep belongs to putting the workstation back as it was. A kept journal only needs its spare names cleared, so the sweep is extra work there and probably reaches files the kept unit still counts on. I will move the call into the undo branch, so it runs right before playback.Undo and only there.

SameFilesAsRecorded opens the parent of the journal folder, looks up the folder by name and compares device and inode with the Begin record. It never checks the entry's exists flag. AppendToJournal does the same lookup when it writes the Begin record, also without that check. A lookup that succeeds on an absent name could therefore give identity fields that still take part in the comparison, or that get written into the header. I will pull the lookup into one journal-side function that fails unless the entry exists, and use it in both places. Recording and checking then follow the same rule. A journal can no longer be created with a meaningless identity, and playback cannot match one.

The registry helpers are copied in many places: a RootOf here and in two other files, an inline ternary in the plan's DeleteRegistryKey, RootName in this file, and the "HKEY_…\\" prefix built by hand in RegistryValuePath and KeyDeletionAction. The trailing-backslash helper exists both as WithBackslash here and as FolderKey in the unit code. Rather than keep private copies in sync, I will put RegistryRootOf and RegistryKeyPath in the workstation actions header. That header already exposes RegistryValuePath, and the journal, the unit and the plan all sit near it. RegistryValuePath and KeyDeletionAction will build on RegistryKeyPath. Both backslash helpers give way to AppendBackslashIfNotEmpty, which I expect already lives in the text support; that is worth confirming. The header will now include the platform registry header, and this file includes the actions header.

Edge cases come next. WithBackslash and FolderKey turn an empty string into a lone backslash, while the shared helper probably leaves it empty. In AddFolder the string always has at least three characters, and AddRegisteredFolders returns early when its input is empty, so nothing changes there. RecordCreatedFolders could get an empty folder if ExtractFilePath gives one. Even then its loop needs a level longer than three characters, so the outcome should be the same. The message text changes only in how it is built: root name, backslash, then key, so the failure text in RestoreValue and in the key-tree rebuild stays the same.

Other call sites need checking too. I want every remaining hand-written root ternary to go through RegistryRootOf. The journal needs JournalFolderIdentity declared where both the writer and the playback can reach it. I also want to confirm that no other caller depends on the sweep running before RemoveKeptFiles.

Tests should pin down four things. First, replaying a Kept journal at start or after success leaves carried-file temporaries alone, while a failed unit or an unkept journal still removes them. Second, SameFilesAsRecorded returns false when the journal folder has been removed, even if the Begin record holds zeros. Third, appending the first record fails rather than writing a header when the journal folder is missing. Fourth, RegistryKeyPath and RegistryRootOf map 1 to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER.